The FrameViewBackward parameterized tests get generated names that only carry combination indices. When one fails, the output does not say which decoder kind (repositioning or forward-only) or which playback speed failed. The names should say both, so failures can be read at a glance.

Right now FrameViewBackward is instantiated over the Combine of FAKE_TVQ_COMPONENT / FAKE_TVQ_SEEK and the index values 0 and 3. No name generator is given, so gtest just numbers the cases. The second value is an index into CPlaybackEngine::kSpeedFactors, which makes a bare 0 or 3 even less telling than the factor it selects. I want a naming lambda as the fourth argument. It should check whether the first element, turned into a std::string, equals FAKE_TVQ_SEEK. That gives "Repositioning" or "ForwardOnly", followed by "AtFactor" and std::to_string of the speed factor.

Names must be unique and use only alphanumerics and underscores. So the factor's to_string output must be integral, which probably means kSpeedFactors holds integers; that needs a look. The two factors at indices 0 and 3 must also differ. Comparing as strings works whether the component ids are char pointers or strings. Test bodies do not change. The only check is that the suite still registers and lists with readable names.